In the devices sheet on macOS, when the user edits a code and the input filter alters it, the text field can keep showing the unfiltered text. This happens when the filtered result equals the stored state, because no change notification fires then. The field should always show the filtered code.

Right now `MacDevicesSheetPresenter` calls `recompute()` and probably only invokes `onChange_` when the new `MacDevicesSheetViewState` differs from `state_`. That is fine for ordinary updates. It breaks when the user types into the code field and the filter strips or changes characters so the result equals the current state. The presenter sees nothing new and stays silent. The view then keeps the raw text the user typed, which no longer matches `state()`. The cause is that "state changed" and "the view's text is stale" are different conditions, and only the first triggers a publish.

I'm adding a `publish` parameter to `recompute`, defaulting to false, so every existing caller keeps its behaviour. The code-edit path passes true only when the filter actually altered the input. I prefer this to dropping the equality check, which would flood the view with redundant callbacks. I also prefer it over a separate notify method, because that would duplicate the recompute step. The `setOnChange` comment needs to document this extra trigger. A test should check that an edit the filter alters fires the callback even when the state is unchanged, and that an edit it leaves alone does not fire a second one.